The road test for right-pressing a button, auto-filling through the wizard, choosing a viewer, pressing OK and saving checks the stored command only loosely. It compares it with a helper's output and then checks a leading backslash and a "\manual.pdf" tail. The document sits in an ordinary temporary folder, so the test cannot say which medium root the command should hang from. The test should pin the exact command, written relative to a medium whose root is known.

Right now the test saves manual.pdf beside the pictures in a temporary folder. It expects b.Command to equal ToAnsi(DrivelessPath(manual)), plus a leading '\' and a trailing "\manual.pdf". That is partly circular: the expected value comes from the same kind of path conversion the code under test probably uses. So a wrong root or a wrong folder in between would still pass, as long as both sides agree. The real rule is that the command is the file's path below the root of its medium, with "\" separators. To check that literally, the test has to know where the medium's root is.

The wizard test next to this one now has a TMediumFolder helper in the shared btnprops_test fixtures. It makes a fresh folder directly under /dev/shm, and its isValid() also requires MountPointOf("/dev/shm") to be "/dev/shm" itself. I'll use it here too. I create a "docs" subfolder inside it and put manual.pdf there, so the expectation covers a nested folder and not only a file sitting at the top. The expected command becomes "\" + medium.Name() + "\docs\manual.pdf". It is written out by hand, with no call to the conversion helper. Where /dev/shm isn't its own mount point, the test is skipped with GTEST_SKIP rather than failing. The pictures and the viewer stay in the usual temporary folder. Only the document moves.

Everything else the test checks should stay as it is: the picture run lengths, the "%CD%:\data" arguments and the MinimizeMenu and ExitMenu values.